Today every temporary file is written as a hidden name with a fixed prefix right next to the file it will replace. The start-up cleanup therefore has to walk the whole tree to find leftovers from a killed process, and any client file that happens to start with that prefix is taken for a leftover and deleted. I want all temporary files kept in one place per root, out of sight of clients and tree walks. The start should clear leftovers there without walking anything, and client files must never be mistaken for temporaries.

Right now `TempFile` opens the target folder, either by path or from a descriptor it duplicates, and creates its hidden file there under a name starting with `temporaryprefix`. `commit()` then renames it into place within the same folder. The header promises that each start removes what a killed process left behind, and the only way to find those files is to walk every folder and match names. Such a walk costs time on large trees, and the prefix rule can hit a client's own file.

The fix is a single hidden temporary folder at the top of each root, and of the folder holding the state files. No client and no walk ever enters it. The name comes from the fsquirks names header, so this header needs that include. A new `TemporaryFolder` class makes the folder if missing, with mode 0700, and opens it without following a link. `TempFile` creates its file there and `commit()` renames it into the real target folder. The rename only works inside one file system, which is why the target must be a folder of the same root. So the path constructor becomes `TempFile(root, folder, mode)`, and the descriptor constructor takes a `TemporaryFolder` alongside the target descriptor. `TempFile` also keeps its own duplicate of the temporary folder descriptor and path. `path()` now points into the temporary folder, which also suits libzip: its own temporary files then land there as well. Cleanup becomes `removeleftovers(root)`. It unlinks every non-folder entry in that one folder and ignores failures, because the next start will try again.

I could have kept the per-folder files and just made the prefix stricter, but that still needs a walk and still shares a namespace with clients. One folder per root avoids both.

The ownership cases need care. The configuration program may run as root inside the service's folder. When it creates the temporary folder as root, it should hand the folder to the root's owner, or the service could not use it later. A folder that already exists and belongs to neither the current user nor the root's owner is refused with an EPERM `system_error`. A folder with group or other bits set is reset to 0700. A link in place of the folder, or a plain file there, makes the open fail and throws. A root that cannot be written fails at mkdir.

`replacefile` loses its `newMode` parameter. The new file's mode now comes from the state-file rules, its owner still comes from the file it replaces, and its temporary file goes in the temporary folder of the path's folder. Every caller of `replacefile` passing a mode needs updating. So do all users of the old `TempFile` constructors, such as `extractentry` and `BackupZip`, which will now get a `TemporaryFolder` passed down. The walk code also has to skip the temporary folder, and that still needs a look. The old tree-wide cleanup should probably give way to `removeleftovers`.

Tests should pin down the following. A leftover in the temporary folder disappears at start, while a client file named with the prefix elsewhere survives. A subfolder inside the temporary folder is left alone. A failed write leaves nothing behind and does not touch the target. A commit lands in the target folder with the requested mode. A temporary folder owned by a stranger throws. One with loose permissions is tightened, and a link in its place is rejected.